The page cannot yet preview a file it received or sent, and it cannot open that file's folder in the system file manager. Both `allow_preview` and `reveal_in_folder` exist as command names but do nothing, so calling them fails as an unknown command. Preview must cover only files this program actually received or sent, matched on the exact path text it stored, and those files must still exist. Reveal should accept any existing path. When a file is gone, or no window or file manager is available, the page should get a clear error rather than a silent failure.

Right now the registry has bodies for every command except these two. The dispatcher test lists the commands built so far and checks that calling `reveal_in_folder` fails. So the page's preview and "show in folder" actions reach the shell and get nothing back. Once both are registered, every command in `all_commands()` has a body. That old test then turns into a single check: `default_registry().has(entry.id)` holds for every entry.

The two commands need different rules. Preview hands a path to the window's local-file scheme, which will then serve that file's bytes to the page, so it should only admit paths the database already knows. I plan to ask `is_path_referenced` on the core database, which probably covers both received records and chat messages with a `local_path`. The match is on exact text. A path spelled differently, say with an extra `/./`, counts as a different path and is refused. I won't canonicalise, because then the check would depend on what the file system resolves at the moment rather than on what was recorded. Reveal only asks the file manager to point at something, so any existing path is enough. It needs no database lookup.

Order matters in preview. The database check comes first, then existence, then the lookup of the window's `LocalFileAllowList` in app state. That way a headless call with a stranger path still gets "该路径不是本应用收发过的文件" and not the no-window error. A known path with no window gets "授权预览失败: " followed by `kNoLocalFileScheme`. On success I add the path to the list and return it as a JSON string so the page can build its URL from it. For existence I use `std::filesystem::exists` with an error_code, so a broken link or a permission error reads as "nothing there" instead of throwing. Both commands share the message "文件已被移动或删除" for that case.

Reveal calls `reveal_file`. That goes through a revealer the tests can replace with `set_file_revealer`. When no revealer is installed the reply is `kNoFileManager`, and a failure reported by the revealer passes through as the reply text via `error().full()`. A successful reveal returns null. The revealer may run on a worker thread, so the test's recording revealer should lock a mutex. The test should also reset the revealer to null afterwards so other tests don't inherit it.

The tests should fix these cases. A received file and a sent chat attachment are both admitted and both end up in the allow list. An unrelated file that exists is refused as not ours. A recorded file that no longer exists is refused as moved or deleted. A differently written spelling of a known path is refused. Refused paths must not show up in the list. Also, before the list is put into app state, both the stranger error and the no-scheme error come out in the expected order.

For reveal, the test should use a filename with blanks, an ampersand and a quote to show the path reaches the revealer unmodified. It should also check the no-revealer error, the missing-file error, a revealer failure passed through as the reply, and that the revealer saw exactly the two existing paths, in order. The missing file must never reach it.